The import source that reads Access tables and the helpers for the stored Access password do not follow the project's agreed code layout. Short single-statement `if` and `for` bodies are wrapped onto a second line, the braced initialiser of the local release guards has no space before the brace, and the closing namespace comment has a single space before it. The file should be brought in line with the formatting rules now applied across the codebase. That way, running the formatter over the project leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The project is moving to one consistent formatting style, and this file is one of the sources being brought into it. The code here is correct. It just follows a different layout. In `BeginRows`, `ReadRow`, `NextRow`, `ApplyOptions` and the password helpers, every guard clause is split over two lines. Examples are `if (field < 0)` with `continue;` beneath it, and `if (m_skip > 0)` with `--m_skip;` beneath it. The target style keeps a short unbraced body on the same line as its condition when the whole statement fits. The two `struct Release` guards in `EndRows` and `CleanupImport` are written `guard{this}`, and the style wants `guard {this}`. The anonymous namespace closes with `} // namespace`, and the style puts two spaces before a trailing comment.

I will apply the formatter rather than hand-edit, so that the file matches the other sources exactly. A hand pass would probably miss cases or join lines that the tool would leave alone. The same run reshapes neighbouring files in the opposite direction in places. Function opening braces move to their own line, chained `case` labels go one per line, and an `if`/`else if` chain with several branches is spread out. That is why I won't simply join every wrapped body I find: the tool decides according to its configured rules and the column limit.

The column limit is the edge case worth watching. Some joined lines get long, such as the `SQL = it->isEmpty() ? QStringList() : it->split(...)` assignment in `ApplyOptions` and the `m_fieldOf[size_t(i)] = m_cursor->FieldIndex(MapFieldName(MapValue(mapLine)))` line in `BeginRows`. Each must stay within the limit, or the tool will wrap it again. In the HTML importer, a long `throw EImportError(docFmt(...))` is broken across lines for exactly this reason. Another case is the `for (QChar c : stored)` loop in `vaccoraUnscrambleAccessPassword`. Its body is itself an `if`, so the loop header stays on its own line and only the inner `if ... return stored;` collapses. No brace or `else` is added or removed anywhere, so no dangling-else ambiguity can appear.

Statement order, conditions and expressions must stay token-for-token the same. That matters most in the password helpers. The stored value has to read back exactly as before, or existing settings will stop loading. The same goes for the row-skipping logic: `m_skip` must still be decremented only after `Fetch`, and `RowEmpty` must still be cleared only for a non-empty trimmed value. A formatter only moves whitespace, so these properties hold. Still, I will read the result rather than assume it.

Nothing else in this file has to change. Headers and other sources are handled by the same formatter run, so no declarations or callers are affected. The only thing to keep in step is the formatter configuration itself. Everyone has to use the same version and settings, or the file will churn again on the next run.

For verification, the existing import tests should pass without modification. That covers reading rows with `SkipFirstRows`, `AutoTrimValue` and NULL handling, applying the password, table name, source type and SQL options, and the round trip of `vaccoraScrambleAccessPassword` followed by `vaccoraUnscrambleAccessPassword`. Where a check runs the formatter in dry-run mode, it should report nothing for this file. No new test is needed, because the point is that behaviour is identical.